The harness's closing report on frames of another geometry reads the count and the first geometry separately. Under concurrent delivery it can see a nonzero count with no geometry yet, and then it says nothing. Any report should show a count and a geometry that agree. Tests should stop writing the intake's globals directly.

Right now reportOtherGeometries loads g_other_geometry_count and then asks firstOtherGeometry. It returns quietly if the count is zero or no geometry is available. On the intake side, recordOtherGeometry runs a three-state compare-exchange on g_first_other_geometry_state. Every caller then increments the count. A second thread that finds the state already at kRecordingOtherGeometry skips the record and increments the count anyway. So the count can be nonzero while the first geometry is still being written, and the report probably drops a real warning. g_frame_stored is also its own atomic, set inside the store lock but read outside it.

I want the count raised only after the first geometry is recorded, under platformLock. The reader should take both in one call, otherGeometries, which returns the count and fills in the geometry. The harness then needs only the count test. I could keep the state machine and have the reader wait out the recording state, but that is more states for a rare path. A plain flag under the existing lock is simpler, and taking the lock only while the count is zero keeps the common path at one load. Several threads may reach the lock before any increment, so the recorded flag has to guard the write. g_frame_stored becomes a plain bool behind the same lock, read through frameStored(). The lock functions are renamed, so the platform code needs a look. Tests replace their direct stores with resetFrameIntake. They should pin that a nonzero count always comes with the first geometry, and that the count still stops at 2147483647.